The directive handlers for CUTO, ACCM, ZVAL, DIND, DDMP, SPLI, RESE and the startup defaults read and write process-wide globals. These include the directive bookkeeping flags (input_error, the *_given flags, symm_or_fdat), the cut-off radii, the Ewald constants, the timing table, the formula-unit count, the multipole scale factor and the bonded-record counts. Because of this, one run's state leaks into the next, and tests have to poke globals directly. This state should belong to the run's model and settings, passed to the handlers, and reset per run. Behaviour and output must stay exactly as they are now.

Right now cuto, accm, zval, spli and the bonded-section checks consult a global `cancel` block for ordering flags, and they set `cancel.input_error` when a directive is refused. Cut-off values go into the global `regcut`. Ewald accuracy and weighting go into the global `ewald`. The formula-unit count lives in `molcul.z`, the SCAL factor in `dmas`/`ldma`, and the timing words in `rmtime`. The two-, three- and four-body record counts are `system_parameters::ntwar`, `nbar` and `ntar`. The handlers already take `RunModel&` and `RunSettings&` in places (dind, ddmp, rese, common_defaults), so half the state is threaded through and half is hidden. That split is the real problem: anything reading `cancel` is invisible in the signature, and tests have to reset globals by hand.

I'm moving each piece to the object it belongs to. Directive-ordering flags, cut-offs, Ewald constants and the timing table are run configuration, so they go into `RunSettings` as `directive_state`, `cutoffs`, `ewald_constants` and `timing_table`. The formula-unit count, species multipole scale, atom flags and bonded record counts describe the system, so they go into `RunModel`. In cuto, accm and spli I bind local references named `regcut` and `ewald` to the settings members, so the existing bodies keep reading the same way. That keeps the edit small and the arithmetic untouched. I could keep the globals and just alias them into the structs, but that would leave two sources of truth and would not fix the leakage.

Signatures follow the state. cuto, accm and spli take settings; zval needs the model for `z` and reads the directive state only, so settings can be const there. `molecule_index_ok` sets `input_error`, so it needs settings, and dind and ddmp now pass settings through. `stored_directive` already has both objects and just forwards them. In common_defaults and set_startup_defaults every reset targets the new homes: the RESE handling of `input_error` still calls `fortio::note_failure()` before clearing, so the failure status survives a RESE. `ther_given` is still true at startup and false after RESE.

Other places must change too. mole_section needs non-const settings because it now writes `mole_given` and `input_error`. thbo_section and tors_section gain a settings parameter. `clear_pair_ranges` takes the model for `pair_record_ranges`. The directive reader's `set_input_error`, `remove_directive`, `unidentified_line` and `basi_directive` need settings. thboin1 gets model and settings, and `keep_list` uses `model.three_body_records`. I still need to grep for any remaining `cancel.`, `regcut.`, `ewald.`, `rmtime.`, `molcul.z` and `ntwar`/`nbar`/`ntar` uses elsewhere, such as the calculation drivers and FDAT/SYMM reading. Any of those left on the old globals would silently diverge from the settings copy.

Edge cases are mostly about ordering. ZVAL after SYMM or FDAT must still stop fatally. ACCM after BASI must still flag an error yet still read the accuracy. DDMP with a zero lattice unit must still refuse. `lattis`, `rtable`, `ions` and `prcntl` remain global for now, and I'm leaving them alone rather than widening the change.

Tests should pin down that the STAR path with missing sections gives record counts of 1 via the model. Order-check errors should land in `settings().directive_state.input_error`. The "second THBO/TORS" table can use a pointer-to-member into `DirectiveState` instead of raw global addresses. Output text must be byte-identical, so the existing message expectations stay as they are.